When a test start does not run, callers can only read a free-text refusal message, and that message is empty when the instrument itself rejects the first pages or the switch-on. A facade or UI that wants to react differently, for example telling the user to fix a count versus reporting a hardware fault, has to parse English text or guess. I want every start that does not run to leave a stable, machine-readable reason alongside the detailed text, including instrument failures. I also want the facade able to clear the previous refusal when it requests a new start, so a stale reason is never read.

Today ControllerTestor keeps one QString, refusalText, behind refusalLock. doTestStart clears it and later fills it when the module adaptor refuses its pages. The adaptor helpers countRefusal, registerRefusal, valueRefusal and stateCountRefusal only build text. There is also a path where pages.errorSum is non-zero, either after the first pages or after switching the output on. That path calls reportFailedStart without setting any refusal, so lastStartRefusal() comes back empty even though the run state is false.

I could have callers match substrings like "outside 1.." or "not finite", but that ties them to wording. I will add a StartRefusal enum with Q_ENUM so it can reach QML and logs. It covers values, count, the 16-bit count register, pulse rate, pulse period, slide rate, endless search and instrument. setStartRefusal takes the reason together with the text and stores both under the same lock, so a reader never sees one without the other. The adaptor helpers should return a refused ModuleStart carrying the reason rather than a bare string, which means ModuleStart gains a reason field. In doTestStart, a refusal that arrives without a reason falls back to REFUSAL_VALUES, matching the existing generic "settings that cannot be output" text. Both errorSum branches set REFUSAL_INSTRUMENT with the driver result sum in the message. The warning log fires whenever the reason is not none and now prints the reason number.

I also need a public clearStartRefusal(). The facade calls it when it asks for a start, and it is probably needed because the start runs on another thread: a reader between the request and doTestStart would otherwise see the previous refusal. doTestStart keeps clearing for itself too. The remaining adaptors, including ramping, slide rate and search, still need checking to confirm each uses the right reason. The refusal test table gets a kind column, and each spoiled row should check both the text fragment and lastStartRefusalReason(). An instrument failure, if the driver can be faked, should show REFUSAL_INSTRUMENT.